The fields of the edit and memo background-images struct carry no documentation. Readers cannot tell what a null collection or an index of -1 means, how Hot and Disabled fall back, or how the wallpaper relates to the state image. Each field needs a short explanatory comment.

TkxEditBackgroundImages holds two image collections, CustomImages and Wallpapers, plus indexes into them. All of these default to nullptr or -1. Only HotIndex has a comment today, saying it covers any state other than normal and disabled. Someone setting the struct has to guess four things: that nullptr means no images, that -1 means none, that Hot and Disabled fall back to Normal, and that the wallpaper is drawn over the state image. The check-box header is getting similar comments, such as "-1 takes Normal" in TkxCheckImageIndexes, so this struct should use the same wording.

The work is comments only, with no change to behaviour, so there is nothing to test. What I do need is for each comment to match what the drawing code actually does. I still need to check the edit/memo painting to confirm two points: that a -1 Hot or Disabled index really falls back to NormalIndex, and that the wallpaper is painted after the state image. DisabledIndex can simply point to the NormalIndex comment so the fallback isn't written twice.